Every record editor (QoS, address mask and the other two) repeats the same work by hand. Each one lays out its widgets, then writes a showFields that copies every member of its fields struct into the matching control and a readFields that copies each back. Each constructor also names its own table, even though the session's record type already decides it. Adding or renaming a field means editing three places that can drift apart. I want the mapping from each control to its field stated once, where the control is made. The dialogs should look and behave exactly as they do now.

Today RecordEditorDialog declares buildWidgets, showFields and readFields as pure virtuals. Each of the four editors builds with a FormBuilder and keeps a member pointer to every control, such as entryBox_, rateBox_ and fixedDelayBox_. It then fills those controls in showFields and reads them back in readFields. The base constructor is a template on Table, and every caller passes its own table, for example context.image().qosTable. openFields calls buildWidgets, shows the opening fields, stores readFields back as the opening fields and sets the focus.

The duplication comes from the builder knowing the widget but not the field. I'll replace FormBuilder with an EditorForm<Fields> that takes a pointer-to-member alongside each control. It records a binding in a FieldBindings<Fields> that the base owns. readFields and showFields then become non-virtual in the base and simply walk the bindings. The editors keep only the controls they still need for enabling, like thresholdsBox_. I considered keeping showFields virtual with a default implementation, but then an override could forget the bindings. A fixed sequence with hooks is cleaner.

Some editors need work around a showing. The mask editor's two address lists must hold the rows for the current template mode before the bound choice is set. Their refresh signals also have to wait while fields are shown. Enabling also follows the values. So showFields runs beforeShow, the bindings, then afterShow, and both hooks default to doing nothing. The constructor drops its table argument and finds the table with TableOf<Session::Record>(context.image()). That TableOf mapping has to exist for all four record types, and I still need to check it. The mask editor needs a small SideFields struct so addressGroup can bind choice, offset and mask per side. Its MASK_CHARS moves into the class. The QoS rate box uses NUMBER_CHARS, which I also need to confirm holds the old width of 10.

Tests should check that each editor shows its opening fields and reads the same fields back unchanged. Editing a control should change exactly its bound member. For the mask editor, a saved choice should survive showing, because the list rows are filled in beforeShow.